The banner's "Learn more" for a notice with a link cannot be reached or used from the keyboard. It should be a real link control. Tab should move focus to it before the close button. Return or Space should open the notice's address through the app's usual link opener. Users who rely on the keyboard or on assistive technology currently cannot follow the notice.

The banner tests cover showing and dismissing a notice, and closing it keeps it hidden at the next refresh. Nothing yet checks how "Learn more" behaves. I want it to be a button-derived control, so that it inherits QQuickAbstractButton and gets focus, key activation and an accessible name and role like the other buttons. A styled piece of text with a mouse handler would not give that. Opening must go through ui::LinkOpener, so the test can swap in a handler with setHandler, record the URLs, and put the previous handler back at the end. The focus order has to put the link before bannerClose. Space and Return should both trigger it, so I press both and expect the address to be opened twice.

The test loads the banner and shows a notice with a link, then activates the harness. It finds "bannerLink" and checks that the item inherits QQuickAbstractButton. It presses Tab up to three times until the link has active focus, because the exact starting focus may vary. It then presses Return and Space and compares the recorded URLs. One more Tab must land on "bannerClose". The views test probably leans on the same idea when it collects every QQuickAbstractButton and checks for names and roles.